The logic that decides what permissions a finished archive gets when it replaces or creates a file is private to the zip code. Other writers that replace a file through a temporary need the same behaviour. Make that rule shared, so every format keeps the old file's mode and otherwise honours the umask.

Today MoveTempFile calls a helper, ArchiveMode, that lives in an anonymous namespace in this file. It stats the existing archive and keeps its permission bits (masked with 07777). If the archive does not exist yet, it falls back to rw-rw-rw- minus CurrentUmask(). The temporary file is created private, so the final chmod on the same-drive rename path depends on this value. Because the helper is file-local, any other writer that replaces a file through a temporary would have to copy it, and the copies could drift apart. I'll drop the local helper and call a shared ReplacingFileMode(archive) that has the same stat-or-umask behaviour. I'll keep a short comment at the call site explaining why the temporary needs its mode fixed.

Tests in the arc suite already check file modes (ModeOf) and count umask calls. I'm moving their hook and fault helpers out of the local syscalls.h into the common syscall_faults.h, under telvo::test. The things to pin down are that an existing archive's mode, including special bits, survives the rewrite, and that a new archive gets 0666 masked by the umask. The umask hook should also confirm that the umask is read through the shared path. The cross-drive copy path probably needs the same check.